The data grid lacks several things windows built on it depend on. A window can adjust a data cell's text colour and background but not its font, so it cannot bold or italicise particular cells. A window cannot draw its own marks over a data cell or a sum-row cell after the grid has drawn it. A grid cannot be made flat, with grey lines rather than black around its titles and indicator column. And a closed or empty grid shows bare space under the titles instead of one blank row of cells. All four should behave as users of the original grid expect.

Today the grid's header gives windows one say over a data cell's look. TGetCellParamsEvent receives the sender, the column index, and the foreground and background colours by reference. GridCellLook carries the text, background, foreground and the empty-row flag. A window cannot touch the font. There is also no hook that fires after the grid paints a cell, no flat setting, and paintEvent only extends the highlighted column's colour below the last row. With no records there is nothing under the titles.

For fonts I will add a QFont to GridCellLook and a QFont& parameter to TGetCellParamsEvent, placed before the colours. cellLook will seed it from the grid's font() before raising the event, so a handler only has to change what it wants. Changing the event's signature breaks every existing handler. That is acceptable, because a second font-only event would mean two callbacks for one decision. Each assignment of OnGetCellParams in the project needs a look so it takes the new parameter. The cell delegate probably has to apply look.font when it draws, and that code also needs checking.

For after-drawing I will add three events: TDrawDataCellEvent, which names the cell by its column's field; TDrawColumnCellEvent, which names it by column index, with a selected flag; and TDrawFooterCellEvent for sum-row cells. All of them take a QPainter and the cell's QRect, so the header only needs forward declarations of QPainter and QRect. To keep the firing order in one place, raiseDrawDataCell raises the data-cell event first and the column-cell event second. It ignores an out-of-range column. The empty row must not raise it. The footer must raise its event for every sum-row cell, whether or not the cell has values, so the footer code needs matching work.

Flat is a bool, flat_, with a setter that repaints. FixedLineColor returns grey (128,128,128) when flat and black otherwise. The header view and the indicator column both paint their lines in that colour. Data-cell lines keep the grid-line colour. In the titles, a line between two columns has to start below any upper caption level the two columns share, and each upper-level cell gets a line under it.

For the blank row, paintEvent will create its painter up front. When the record set is closed or has no records, it will call a private paintBlankRow, which draws one row at the default section height in the first row's colour, using the style's grid-line colour, and returns that height. The bottom used for the highlighted column's fill then starts below the blank row. The existing early returns for the highlight stay, but they now come after the blank row has been drawn. The blank row must not turn into a record: cellLook for row 0 should still give empty text.

Tests should cover a closed grid and an empty open grid with the sum row on. They should check that the blank row shows the first row's colour, that the grid-line colour appears at its bottom edge and between columns, and that the filler below it is the window colour. For flat, they should check black and then grey pixels between titles, below titles, under a shared upper caption but not through it, and on the indicator lines, while data-cell lines stay (192,192,192).